When a search runs at tempo 0, the table label under the text panes is redrawn on every step. Each step moves the emphasised entry, and a single frame can hold thousands of these changes. Each one rebuilds the label's text, yet only the last change before a paint is ever visible. The label should be redrawn at most about once per frame while a command or a table build is running. The first change after a quiet spell should still appear at once. Anyone who reads the label, such as a question or a test, must still see it as it stands now.

Right now `Kiemel` and `EpitesMutat` both end in `Frissit`, which rebuilds the label's HTML straight away. During a fast search the builder and the stepper call these for every step, so we spend a lot of time formatting text that is never painted. The window already has a paint limiter, `FestesKorlat`, and the panel's step counter already defers its refresh through it. The table label should work the same way.

I don't want to change what `Frissit` means, because font changes, width changes and direct callers need the redraw to happen immediately. So the drawing itself moves into a private `Rajzol`. Deferral is opt-in through a `siet` flag, defaulting to false, on `Kiemel` and `EpitesMutat`. Only the running build's step in `TablaEpito::Cimke` passes it, and probably the stepper's emphasis calls should too. `FestesElott` creates a `Ritkito` lazily on the first deferrable change and registers `Frissen` to run before the window's paint. If the label belongs to no limited window, it simply draws at once. A later plain `Frissit` while a `Ritkito` exists goes through `Valtozott(false)`, so anything pending is drawn along with it, and the deferred path doesn't leave a stale draw behind. I'm assuming `Ritkito` draws the first change after a rest right away. The header comment promises that, so I need to check it holds.

Readers are the edge case. A question about a table element reads the label, so `TablaEpito::Epult` should call `Frissen` before asking. The existing table-builder tests that collect `lbTabla->text()` on `lepesMutatva` also need to call `Frissen` first, otherwise they will see an earlier step. Since `ritkito_` is created with `lbTabla` as its parent, its lifetime follows the label.

The new paint-limiter test should run a long, never-matching search on both panels, once with the explanation panel open. It should count the label's paints and check that there are at most one per frame over the elapsed time, plus a little slack. It should also check that at every paint, calling `Frissen` doesn't change the text, which proves that what was painted was current.